Document tests that need to check what an alert says have no shared fixture for doing it. Such a test would have to load the application's resources so the real alert texts are used, stop alerts from being shown, read the last alert's text back, and put everything back afterwards. Two helpers are also stuck inside single test files: emptying the recent song and import file lists, and listing a folder's names. New tests want all of this from the common document fixture, so that save-failure and open-failure tests can check the message the user sees.

Today the document fixture gives a clean song database and folder, and helpers to build and save documents. The open-dispatch test's TearDown empties gSongFileList and gImportFileList by hand. It removes each entry from the last index down to zero, disposes the entries handle, and resets it. A save test keeps its own file-local FolderNames, which reads a directory with opendir, skips "." and "..", and sorts the result. Tests that want the alert text have nowhere shared to get it. I want to add an AlertTextTest derived from DocumentTest. Its SetUp opens the application's resource file from ZARIN_TEST_APP_RESOURCES, so the real texts are found, then saves gErrorReportHooks and swaps in default hooks so the alert is recorded and not shown. AlertText reads param text 0 as a Pascal string, and ClearAlertText sets all four param texts to empty. TearDown undoes everything in reverse order. It forgets recent files, restores the hooks, closes the resource file only when appResources_ is not -1 (an open that failed leaves it at -1), and then calls the base TearDown, which probably checks for leaked handles and forks. That is why the alias list handles have to be freed first.

I'm moving the recent-file cleanup into a free function, ForgetRecentFiles, and the folder listing into NamesInFolder, both declared in the fixture header. Making them free functions, not members, lets OpenDispatchTest and the save tests call them without changing their base class. The header needs error_report_hooks for the saved member. The .cc file needs dirent, algorithm, and the param-text and resource headers. The old FolderNames has to be deleted and its call sites changed to NamesInFolder, and OpenDispatchTest's loop has to be replaced with a call to ForgetRecentFiles.

The tests I'd write on this would clear the alert text, cause a failure, and check that the text starts with the file's quoted name. They would also compare NamesInFolder before and after, to prove that no temporary files are left behind.